When `check --tsv` reads an Anki-style TSV file with `#separator:tab` and `#html:false`, a quoted field that holds a literal tab is not dealt with clearly. The tool should reject such a file with exit code 1 and a message telling the user to replace the tab with a space, so they know how to fix their data.

The test fixture already has an Anki-style file with a hostile `#separator:` header, so TSV input honours the Anki header lines. What it does with a quoted field holding a literal tab under `#separator:tab` probably needs a look. The importer most likely splits on tab without regard to quotes, so `"a	b"` becomes two columns and the row is misread. Or it fails with a generic error that gives no hint of the cause. Both outcomes are bad: Anki itself allows quoting, so users will run into this.

I would rather reject the row with a clear, actionable message than add quote-aware splitting. Real quote parsing brings in escaped quotes, multi-line fields and `#html` interplay, all for a rare case. The message is in Chinese and asks the user to change it to a space, "请把它换成空格", which matches the tool's user-facing language. A new `tab.tsv` fixture and a `CheckTsvTabInQuotes` case should pin down that `check --tsv @tab.tsv` returns 1 and that stderr contains that phrase. Stdout should be empty.